When a tiled 16-bit RGB TIFF is decoded, only the decoded tile is checked against the 128 MiB intermediate-buffer limit. The bytes libtiff reads of that tile's stream are not counted, and neither is the fact that several tiles may be decoding at once. A file whose tiles each fit can still push total buffer use past 128 MiB. I want all buffers held by all decoding tasks together to stay within 128 MiB. A tile that cannot fit alongside its stream should be refused before anything is read, with an error giving the bytes needed.

As I understand it, read_rgb16 currently checks the size of one decoded tile against the intermediate limit. An existing test confirms oversized tiles are refused before allocation. That check misses the buffer libtiff fills with the tile's raw stream. Each decoding task holds both the decoded tile and that stream buffer. When tasks run side by side, the peak is roughly their sum across tasks. So a single-tile check probably lets the real footprint reach well over the limit.

I'll budget the tile and its stream together per task, and make the total across concurrent tasks fit within 128 MiB. That means either fewer tasks or a smaller budget each; I need to look at how the tile decoding is scheduled to see which fits. The stream size should come from the tile's declared byte count, because that is what libtiff will read. When even one task cannot fit, the read fails up front with "TIFF decoding failed: decoding a tile needs N bytes of buffers, above the limit of 134217728 bytes (128 MiB)". Dropping to a single task must still decode anything that fits on its own, so small images are not refused just because the machine has many cores.

The test builds an uncompressed 16×16 image with a single declared tile and writes the file sparse up to the tile's end, so the pixels read as zeros. A 1024-pixel tile is 6 MiB plus its stream and must decode to all zeros. A 4096-pixel tile is 96 MiB, which alone sits under the limit. With its stream it needs 201326592 bytes, so it must fail with exactly that message.